The list-control helpers (ListPane, the column-kind constants such as kColText, ListRows, PageExportRun) are used unqualified at the global level across many dialogs. They should be referred to through the vlm::controls namespace. That stops them crowding the global scope and makes their origin obvious in each dialog.

Right now CAllCont builds its pane with ListPane::holding and marks each column as kColText, both written bare. The sibling dialogs do the same: CRange1, CComment, CTafsir, CFavorite, CCardsSel and CKarbarD3_1 use ListPane, ListRows, PageExportRun and the kColCheck, kColHidden and kColData5 constants unqualified. I want these names to live under vlm::controls, where textStyleLineHeight and uiString are already qualified in the same code. Once the bare names stop resolving, every caller has to spell out the namespace.

I'm writing the full vlm::controls:: prefix at each use instead of adding using-declarations. The files stay explicit, and I avoid putting a using into what are probably shared headers. CListCtrlEx and Acol stay as they are here; where they end up still needs a look. The behaviour should not change, because only name lookup moves. A clean build of every dialog is the real test, plus a check that each column's kind still reads the same value it did before.